The host has no way to look at or change a vendor flow stage's tool options from outside. It cannot list the options with their sections, values and allowed values. It cannot save a new value to the project at once. It cannot preview the script and command line the stage would produce now, or learn the tool's path. An options page or script can only get this by running the stage, which writes files. That view and that edit should be available without running anything.

Today TFlowStage_VendorProcess keeps its settings in a TFPGAOptions held in Options, plus ApplicationName and ApplicationPath. None of this is reachable through dispatch. The stage apparently inherits its dispatch table from TMorvelAbstractProcessFlow. The dispid::vendoroptions ids (OptionCount through ToolPath) are already declared, and they have no implementation on this class. I want to give the class its own static Table() that chains to TMorvelAbstractProcessFlow::Table() and override GetDispatchTable, so that calls it does not recognise still reach the base flow. Editing the options object directly from the host isn't possible, because the host only talks through DISPIDs.

Option access goes by index, and a name beyond the list must come back as "", matching the id comment. SetOptionValue returns false for an unknown or refused option. ScriptText and CommandLineText must not write the script file. So I am splitting the parameter building into a virtual ParametersPreview(bool replaceMacros). Stages that get their parameters from elsewhere can override it. A test should cover an out-of-range index, an unknown name in SetOptionValue, and that the preview leaves no file on disk.